When a loaded library asks for math errors to yield zero, the guarded math wrappers (Sqrt, Sin, Cos, Pow and the others) are supposed to leave errno exactly as it was before the call, and to turn domain errors, poles and overflows into zero. In optimized builds this does not reliably hold. With some functions, the sine for example, errno can come back changed after the call even though the library asked for it to be preserved. Every wrapper should preserve errno the same way at every optimization level. The compiler must not be able to undo this through its assumptions about these library functions.

Today each qv wrapper passes a lambda such as one that returns std::sin(a) into the Guarded template. When g_yieldZero is set, Guarded saves errno, calls the function, restores errno and then classifies the result. The template is generic over the callable. The compiler sees straight through the lambda to the library call. It treats some of these math functions, the sine among them, as pure calls that never touch errno. With that assumption it may move the call to before the read of savedErrno, or it may drop the store back to errno as a redundant write of a value it believes never changed. Either way the library's errno change escapes the guard.

I want the compiler to be unable to know which function it is calling. So I narrow Guarded to take a plain function pointer, double (*)(Args...). Inside, I copy that pointer into a volatile local and make both calls, guarded and unguarded, through that copy. The compiler has to reload the volatile pointer and can assume nothing about its target. The call is then opaque, and the errno save and restore keep their order. I could mark only errno volatile, or add compiler barriers or attributes, but those depend on the compiler or miss the case where the call itself is moved. A volatile pointer costs one indirect call, and that cost is small next to a transcendental function.

The wrappers then take the address of the C functions, &::sin, &::pow and so on. I include <math.h> so those names are declared in the global namespace. I use them instead of std:: because the std:: names are overloaded and would make the deduction of Args ambiguous. Guarded deduces Args from both the pointer and the arguments. Every caller passes doubles, so the two deductions agree. Still, anyone who later calls it with an int or float argument gets a deduction conflict and has to convert the argument first.

A test should set errno to a known value, turn the yield-zero mode on, and call Sin, Cos and Tan on infinity, Sqrt and Log on negative numbers, and Pow where it overflows. It should check that every result is zero and that errno still holds the known value. The test must be built with optimization, because that is where the failure shows.